Several source files each carry their own private copy of small ASCII text helpers: blank trimming, blank checks, case-insensitive compare and upper-casing. The copies drift apart in details and are easy to get subtly wrong. The project needs one shared, tested set of these helpers that every caller uses. The domain name generator should trim its words the same way the rest of the program does.

In the domain name generator, TrimAll runs a local TrimInPlace over each word. TrimInPlace uses an anonymous-namespace IsBlank that treats any byte with unsigned value up to 32 as blank. The same rule also lives in other places: a blank-word check in the CLI commands, IsBlankCell in the HTML report, and the Trim that is currently defined next to StrAfter. I am moving Trim into a shared base/AsciiText header. Once that exists, the private copy here is a duplicate. I could keep TrimInPlace as a thin wrapper around the shared function, but assigning word = Trim(word) is just as clear, so I delete both helpers outright.

The error header also moves from app/ to base/, so the include path here has to follow it. I also need to check that the shared Trim uses the same rule of <= ' ' at both ends; the Trim being moved does. Tests should cover words that are all blank, words that contain interior spaces, and words with tabs or CRs at either end.